When a restore stops partway, for example because the user answers No at the parameters after the steps were already sent, mivo ends with a generic failure message that implies nothing was done. That is false. The end message should say which parts were sent and where, and why, the restore stopped.

Today BackupCommand::run for restore returns only RestoreData's outcome, mapped to kExitCompleted or kExitFailed. RunPortCommand then prints its generic end on failure unless the prompter declined. The Parts helper keeps only an outcome, so nobody knows how far the restore got. A declined question at a later part falls back on the kinds' own wording, "nothing was done", which is wrong once steps have gone out. Wording every procedure's No message differently is not the fix. I'd rather have RestoreData fill an optional report with the parts sent and the name of the part it stopped at. A summary function then turns that report into text, with pallet and offset numbers written as runs.

Edge cases. If the restore stops at its first part, nothing was sent and the existing word still holds, so the summary is empty. A restore that completes also gets an empty summary. When the summary is not empty, run prints it on stderr and flags it, so RunPortCommand skips its generic end and doesn't contradict it.

The port test should pin two things for "restore b.zip" answered y then n: exit code 1, and stderr ending with "mivo: restore b.zip sent steps; stopped at parameters: answered No".